The Vulkan probe tests only check that the display adapter field is non-empty. That check passes even when the adapter name was never read and the fallback "НЕ ВИЗНАЧЕНО" is reported. Under Wine, with or without a display, there is exactly one display device, "Wine Adapter". The tests should require that exact name so a probe that silently falls back gets caught.

In ExpectCommonFields, which checks what steps 1 to 3 fill on every exit, the test asserts only that result.displayAdapter is not empty. But kUndefined, "НЕ ВИЗНАЧЕНО", is itself a non-empty string. A probe that never enumerated display devices would still pass. The real-probe test in QaFaultsOnTheRealSystem has the same weak check. These tests run under Wine. Wine lists a single display device, "Wine Adapter", with a hardware id of PCI\VEN_0000&DEV_0000&..., both with a display and headless. So the exact value is known, and I can require it in both places.

I could instead check that the field differs from kUndefined and kUnavailable, but that lets other wrong values through. The exact value is stricter and costs nothing, since Wine gives the same answer in both modes. I'll add a kWineAdapter constant next to kUndefined and kUnavailable, with a comment giving the reason. I'll then compare with EXPECT_EQ in ExpectCommonFields and in the real-probe test. This ties the tests to Wine, which the real-probe file's header already assumes. I'll widen that header to say it also checks what Wine gives in both modes.